Each device-page view (actual values, GSM, GPS, terminal, download) reaches into the main form to leave a page, report device failures, show messages, set the station caption or start an operation. Each view is therefore tied to the form's internals. Views should ask their page frame for these actions, so the form can change without touching every view.

Today ActualValuesView reports a refused or failed read through form.ShowDeviceFailure. It leaves the page by handing frame_.LeaveTo a pointer to a TMainForm member, either &TMainForm::LinkChoiceReturn or &TMainForm::MainMenuReturn. The sibling views do the same, and some of them also call form.ShowMessage, write StationCaptionLabel directly, or call form.StartOperation. So the frame's public contract leaks TMainForm member pointers, and every view needs the form for things that are not page switching. I'm giving DevicePageFrame a small Back choice, LinkChoice or MainMenu, for LeaveTo and GoBack. It also forwards ShowDeviceFailure, ShowMessage, SetStationCaption and StartOperation. I'm keeping an enum rather than letting views pass arbitrary callbacks, because only two destinations exist and the frame should own how they map onto the form.

In this view the behaviour must stay identical. The watch is stopped before leaving, Left still returns early, and a Refused read resets the models and shows the error. The form.ShowPage and SelectConfiguredDeviceType calls stay on the form for now. The other views and DevicePageRefused's parameter type change along with it. A test should pin down that each Back value reaches the same form return as before, and that failure reporting still happens after the page is shown.